At expiry, an option whose underlying never had a valid price is treated as in the money and exercised. The exercise then fails or produces a futures leg that cannot be priced. Such an option should instead be closed at its last price, the same as any option that is not in the money.

Today `OptionExpiry::inTheMoney` asks the engine for the underlying's expiry price through `expiryUnderlyingPrice`. When that call fails, it returns true, so the exercise goes ahead and it is left to the futures leg to report the problem. That is the wrong default. Nothing shows the option in the money, and an exercise with no underlying price cannot value the futures it creates. Returning false sends the option down the ordinary path, where it is closed at the last price. I prefer that to adding an error branch, because it is the same outcome as an option known to be out of the money. The comment above the function has to say this instead of promising an exercise. A call or put that has a known price keeps the strike comparison through `priceAtMost` and `priceAtLeast`.

Elsewhere, `shortRealTimeMargin` now skips empty written positions, which an exercise of a long can leave behind. I should check that no caller of the expiry code relies on the exercise happening for unpriced underlyings. A test should expire a call and a put whose underlying never received a valid price. It should check that both are closed at the last price and not exercised, and that no futures position appears. A second case should check that an in-the-money option with a known price is still exercised.